The fuzz harnesses touch every output byte by summing into a volatile local with compound assignment. Newer C++ compilers probably warn that this use of volatile is deprecated, and it slows the loop. We want the same every-byte read guarantee without those drawbacks.

Today the harness calls sFormatExtract and, on success, reads expSize from offset 12 of the output. It then adds each of the first expSize bytes into a local declared volatile, and frees the buffer. Those reads are what let the sanitizers catch an allocation shorter than the size the format claims. The volatile is there so the compiler cannot drop the loop. But it makes each += a volatile read-modify-write, which C++20 deprecates, and it forces a memory round trip on every pass. That is probably the cause of the warnings and the lost speed.

I'll make the accumulator a plain uint8_t and keep the loop. At the end I store the sum once into a file-scope static volatile sink. That single volatile store is enough: the sum is observable, so every load of outP[i] must still happen, while the loop itself can be optimised freely. If expSize is zero or negative the loop does not run, and the store is harmless.

The Draw decode harness has the same pattern and gets the same treatment, with a uint32_t sink. A check should confirm two things: both harnesses build cleanly, and a deliberately short output buffer still trips the sanitizer.